The Workbench controller and its parts still expose their public API under names like Toolbar1_ButtonClick, Toolbar1_ButtonMenuClick, ProCommand_Click, OpenFFile_Click, ReadEEPROM_Click, Start, AppCaption, FuseBitString, SelectedModel, SIG_LABEL and Flash_Address. These read like form-designer event handlers, not like the descriptive lowerCamelCase the rest of the Qt code uses. Tests and callers therefore read awkwardly, and names such as SIG_LABEL say nothing about what they return. The public names should say what each call does and follow one convention, with no change in behaviour. Every test should keep passing unchanged apart from the new names.

Today the tests drive the Workbench through handler-style entry points. Toolbar1_ButtonClick takes a button key such as "WriteFuse", "ReadFuse", "CheckCOM" or "SelectMCU". Toolbar1_ButtonMenuClick takes a menu key such as a model name, "FIRMWARE", "OpenCOM" or "LoadSet". ProCommand_Click runs a programming pass, and Start boots the controller. The parts follow the same pattern: the fuses part has FuseBitString, ToggleBitCell and DefaultFuseBits, the model part has SelectedModel, Flash_Address and Eeprom_Address, the signature part has SIG_LABEL, and the log has LogBanner. Meanwhile newer members on the same objects, like clickFuseCell, setProgramOption, requestClose, options().toText() and flash().pathText(), already use lowerCamelCase. The API mixes two conventions, and that mix is the real problem.

I am renaming so each name describes the operation rather than the widget it once hung off. Toolbar1_ButtonClick becomes onToolbarButton and Toolbar1_ButtonMenuClick becomes onToolbarMenuItem. Both keep taking the same string keys, so dispatch doesn't change. ProCommand_Click becomes runProgrammingPass, OpenFFile_Click becomes openFlashFile, ReadEEPROM_Click becomes readEeprom, Start becomes start and AppCaption becomes appCaption. On the parts, SelectedModel becomes selectedModelName and SIG_LABEL becomes signatureText. Flash_Address and Eeprom_Address become flashCalibrationAddress and eepromCalibrationAddress, because they are the calibration address fields. The fuse, log and banner accessors simply move to lowerCamelCase.

I considered keeping the old names as deprecated forwarding aliases, but I decided against it. The callers are the project's own tests and windows, and aliases would leave the API with two conventions, which is the very problem I am fixing. I also considered renaming only the Workbench and leaving the parts alone. That would still make tests read with mixed styles on one line, such as wb().fuses().FuseBitString() beside wb().onToolbarButton. So I rename everything in one pass.

The risk is purely mechanical. Every declaration, definition and call site has to move together: the Workbench header and source, the fuse, model, signature and log parts, the main window that wires UI signals to these slots, and every test file. Any Qt signal/slot connections made with string-based SLOT() macros would not fail at compile time, so I need to check for them specifically. Member-pointer connections and direct calls will fail loudly if I miss one. The string keys passed to onToolbarButton and onToolbarMenuItem must stay exactly as they are, because settings and toolbar setup probably refer to them.

Behaviour must not change at all. In the foreign-definitions case, each of WriteFuse, WriteLock, RecoverFuse, SetFuseDefault and the programming pass should still raise exactly one warning. That warning carries the app caption as its title and names the file, sends nothing to the device and leaves the cells unchanged. ReadFuse should still send "RS#". Switching back to ATMEGA8 should still make WriteFuse send "WS..D9E1#".

For tests, I won't add new cases. The existing suites cover startup, dispatch, busy refusal and foreign fuse cells, and they pin the behaviour, so after renaming they should pass with identical assertions. That is the check that the rename is behaviour-neutral. I will also build the whole tree to catch any stray old name outside the tests.